Screen reader users cannot tell what the search form's controls are for. The search text box and the scrollbar that steps through matches are announced with no useful name or purpose. Each should announce a clear name and a short description so the form can be used without sight.

In Form1::createControls, Text1 is a multi-line text box that sits beside a "Search For..." group box. VScroll1 is a hidden vertical scrollbar that later pages through the results. Neither has an accessible name. A screen reader probably falls back to the object name or to just "edit" and "scroll bar", which tells the user nothing. A nearby caption does not help, because a group box title is not linked to a separate text box. I plan to call setAccessibleName and setAccessibleDescription on both controls, right beside their other setup and before they are placed. I will word these the same way as the other forms: "Record" for Form2's HScroll1, and field names for the data boxes.

VScroll1 starts hidden, and that is fine. The properties stay in place once it is shown. A test should build Form1 and check that Text1 and VScroll1 report the expected accessibleName and accessibleDescription strings.